The render-target base class's documentation says its opaque handles are always EGL objects. Now that the library is also being built for Windows, that is wrong there. The comment should say what `display`, `hdc` and `hglrc` hold on each platform, so that subclass authors release the right things.

Today the comment on CRenderTarget says that `display` is the EGLDisplay, `hdc` the EGLSurface and `hglrc` the EGLContext. On Linux that is still true. On Windows, which the project is being ported to (the off-screen target now uses WGL_ARB_pbuffer there), the field names become literal again. `hdc` is a real HDC and `hglrc` a real HGLRC. `display` is not a Windows handle at all: it is a token that belongs to the library. A reader who trusted the old comment would assume EGL semantics on Windows and misread what each subclass has to free.

I am only rewording the comment. The fields themselves stay the same, because they are already opaque. The ownership rule stays too: the subclass releases the handles and the base owns nothing. So does the reason copying is deleted. Nothing here can be tested at runtime. What has to hold is that the wording matches what the Windows and Linux platform layers actually store in these fields, and I probably need to check that against the Windows implementation.